Opening an EA file currently follows symbolic links under the file's folder. The server does this as root, in folders its clients own, so a link planted at "@eaDir", the file's EA folder or the EA file can steer the open, or a creation, to a file outside. Links at any of these levels should fail with ELOOP, and nothing should be created through them.

Today TARQEAOpen builds one path string, loc.fileDir + "/" + eaName, and creates any missing folders with a plain mkdir through MkdirIfMissing. Both resolve every component, so a link at any level below the file's folder is followed. Remove and rename already avoid this. They walk down from the file's folder with descriptors opened O_NOFOLLOW | O_DIRECTORY, so I want open to work the same way. O_NOFOLLOW on the final open alone would not be enough, because it guards only the last component.

My plan is to open the folder as the caller named it. For a name with no folder, which is how the server names files relative to the share, I use AT_FDCWD. From there I resolve "@eaDir/<base>/<eaName>" with one openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. If the kernel rejects that call with ENOSYS, EPERM or E2BIG, I fall back to one descriptor per level. The O_CREAT path must also create folders through these descriptors and never through a path string. The header comment has to state the new ELOOP contract. The comment on TARQEASCacheFree also needs a fresh look: it should say that the freed index is kept for the next cache on the same file in this process, and used only while the slot headers are unchanged.

The test should plant a link at each level and try O_RDONLY, O_RDWR and O_RDWR|O_CREAT with both absolute and relative names. Each attempt through a link should get ELOOP, and the content outside should stay unchanged. A second file should still get its EA folder created when only a sibling's folder is a link.